When a designer (outside game mode) tries to load a world file that cannot be opened, because it is missing or unreadable or no path is given, nothing tells them why. The load should report the failure and its reason in a warning.

Today LoadWorld resets its outcome flags and then, if it cannot open the path, logs "cannot open the file" with the system message. It fills in error and returns false without setting any flag. NoteWorldLoad has a warning for the case where a damaged file was refused and the open world kept. A plain open failure leaves LastLoadChangedWorld false, so that branch returns quietly. I will add a LastLoadCannotOpen flag, cleared with the other flags at the start of LoadWorld, set just before the open-failure return, and declared extern next to its siblings in the header. I won't guess from the error text. The flags already carry each outcome, so this one stays consistent with them.

In NoteWorldLoad I'll check for it before the GameModeFlag/LastLoadChangedWorld early return. Outside game mode it shows "The world could not be loaded." followed by the error. It leaves out "the open world was kept", because nothing was read. The empty-path case returns before the open step, so it probably does not set the flag and still needs a look. A test should pin down that a missing file sets the flag, changes nothing and warns once with the reason, and that in game mode it stays silent.